Two things go wrong in the bank-file code on Windows. First, the temporary-directory query only accepts a path of up to 254 characters. When Windows names a longer directory, no bank files get written, even though the file functions already handle paths past 260 characters. Second, under wine a Unix symbolic link can sit under a leftover's name. Wine opens through such a link without any sign, so cleaning up leftovers could remove the file the link leads to. The Windows query should return the whole path. Clean-up should only ever remove the entry the name itself stands for.

Today QueryTempPath fills a caller's buffer and leaves it untouched when the path and its NUL do not fit. QueryTempDirectory passes a buffer of 255 blanks, so any failure, including a long path, turns into 255 blanks. The bank paths built on that are names no file system takes. On Linux that bound is how the query has always worked, and I keep it: nothing comes back when the path with its separator is over 254 bytes. On Windows the bound is artificial, because the file functions use "\\?\" paths of any length. So I change the query to return an optional Text. Windows gives back whatever GetTempPathW names, and returns nothing only when the call fails. The caller keeps the blanks as its fallback, which now has a name of its own in place of the old buffer size.

For the clean-up, every Windows open takes the name itself, and reparse points are refused. A wine Unix link is not reported as a reparse point, though, so the open goes through to the target. After opening, I compare where the file really is against the folder plus the entry's name: the same volume serial, and the path from FileNameInfo. I use FileNameInfo rather than GetFinalPathNameByHandleW because wine's version of the latter fails past about 260 characters, which would keep every long leftover. The folder's part of the path compares without case, the way Windows compares names. The entry name compares exactly. A trailing backslash on the folder has to be handled.

Tests should cover a link under a leftover's name, run under wine by starting a Unix ln. Afterwards both the link and its target must still exist. They should also check that a temporary directory longer than 254 characters comes back whole on Windows.